Every answer the agent gives today identifies readings only by kind and position, as in "Temperature 1" or sensor="1". Users cannot tell which is the CPU package, the NVMe drive or a fan header. That holds even when the user has labelled readings in the [Labels] settings, and even when the Linux monitor knows each reading's chip and driver label. The names should show on the HTML page and in the Prometheus output, and a new ?format=sensors answer should give every reading as typed JSON with its name and origin. Existing series and formats must not change their identities.

The renderers' header declares RenderSimple, RenderXml, RenderJson, RenderPrometheus and RenderHtml. None of them takes anything beyond the snapshot, the error and, for HTML, the tested flag and port, so a renderer has no way to learn a reading's name. The names come from two places. One is the user's labels. The other is text the monitor publishes beside the block, which attaching can now hand back. Merging the two into one per-reading result is done elsewhere, in a SensorNames structure. Here I only forward-declare SensorNames and thread a pointer to it into the renderers that need it.

I add Sensors to OutputFormat, along with its own content type, an application/json UTF-8 string. I also add an inline ShowsNames that is true for Html, Prometheus and Sensors. The request handler uses ShowsNames to decide whether to fetch the names text at all, so Simple, Xml and Json pay nothing and keep their output unchanged. RenderPrometheus and RenderHtml get a names pointer that defaults to nullptr, which keeps any other callers compiling. RenderSensors takes the pointer explicitly. I weighed putting names into the existing JSON format. I rejected that because clients may parse that output strictly, and a separate format can be typed properly with units and source fields.

For Prometheus, the names belong in a separate kelvane_sensor_info series joined on `sensor`, not in new labels on the gauges. A rename must never break a gauge's history. Unknown fields are omitted rather than emitted empty, and the info block appears only when at least one reading has a name. In HTML, a row with a name reads "Temperature 1 (CPU package)", and a row without one stays as before. FormatExtension and ChooseFormat still need a look to handle Sensors, and ChooseFormat should match "sensors" in any letter case. Tests should cover that recognition, that Simple, Xml and Json are byte-identical, that the info series skips unnamed readings and escapes label values, and that an error or a missing view yields no names.